When the command-line tool loads its language, two ways lead to success. One reads the stored language's own file directly, so a batch run does not read every language file. The other lists the language files and finds the one wanted. Each way ends in its own place, and the quick way repeats the closing step and returns early. Anything later added to the end of the load would silently be skipped when the quick way succeeds. Both ways should finish through the same ending, with no change in what users see.

Today, when ALanguage is empty, LoadCliLanguage reads User/Language from the stored settings (English by default). If the name has no slash, its own .xml file exists and load succeeds, it sets NoLocationText from Text.NoLocationFound and returns true at once. In every other case it lists the files with LanguageFiles(). For an explicit name it uses ResolveLanguage, and when that returns no name it fails with the "unknown language" message listing the valid names. It then looks up the path and loads it. If that fails it clears LanguageXML(), and for an explicit name it reports that the file cannot be read. Only then does it reach the shared NoLocationText assignment. The early return is the weak point. The final step is written twice, and whatever follows that shared assignment runs on one way only. I still need to check what comes after it.

I plan to keep a single loaded flag. The quick attempt sets it, and the whole listing, resolving and loading runs only when it is still false. Then both ways fall through to the one NoLocationText assignment. I prefer this to copying the tail into the early branch, because a copy would drift again. It also keeps the quick way's point: no LanguageFiles() scan when the own file loads.

The edge cases should behave as before. A stored name with a slash, a missing own file, or an own file that fails to load still falls back to the listing. An explicit name never tries the quick way. An empty or unreadable path still resets LanguageXML(), and it reports an error only when a name was given. Tests should cover a stored language whose own file loads, with NoLocationText set. They should also cover a stored language with no own file, which falls back to the listing, and an explicit unknown name, which keeps its message and returns false.